When command output arrives in a known code such as EUC, JIS or UTF-8, a read from the process can end in the middle of a character or escape sequence. Nothing currently pins down that the text shown is the same however the output was split into reads. A multibyte character cut across two reads could be garbled, dropped or split oddly. The wanted outcome is that, for each known code, the converted text never depends on where reads end, and every piece passed on is well formed. This matters because read sizes are arbitrary.

CCommandOutputStream takes bytes through Feed, is closed with Finish, and passes converted text to a sink, here Into a Pieces. The existing CodeTable cases check that various codes come out as the same Shift JIS in whole pieces. That tells me nothing about a stream in a fixed code, built with c.code, whose input is cut at arbitrary points. EUC three-byte forms, the half-width prefix 0x8E, JIS escape sequences and kanji runs, and UTF-8 lead bytes all leave conversion state pending at the end of a read. That state has to carry over to the next Feed rather than being flushed or reset.

I prefer a property over hand-written expectations. Feed the bytes once as a whole and Finish, then feed them again in reads of every size from 1 to 16. Each joined result must equal the whole-input result. This keeps the test independent of exactly what each odd byte converts to, which other tests already cover, while still catching any dependence on the boundaries. Read size 1 cuts at every byte, and the larger sizes vary the alignment. ExpectSoundPieces on each split run checks that no piece ends mid-character. I make it a parameterized table keyed by name so a failure names the input, and I use SCOPED_TRACE on the read size to show which split broke it.

The inputs should concentrate on the awkward paths rather than ordinary text. For EUC that means a 0x8F three-byte form that is user-defined, one CP932 lacks, and 0x8F followed by bytes that do not form a character. A trailing CR LF covers the line end. It also means 0x8E half-width bytes, a doubled 0x8E, a stray 0xFF, and a lead byte left alone at the very end. For JIS I want CR and LF inside a kanji run, where pairing must resume from the byte after the line end. I also want tab, DEL, a control byte and a high byte inside a run, an odd byte before a switch to another set, the JIS X 0201 escapes, an unknown escape, and a run never closed before Finish. For UTF-8 I want three- and four-byte sequences, a two-byte sequence, truncated sequences followed by ASCII or CR LF, and a half-width katakana.

If any case fails, the fix belongs in how the stream holds pending bytes between reads for that code, not in the test. I only need the test helpers FeedInReads and ExpectSoundPieces to be available in this file. FeedInReads probably already exists there and still needs a look.